When the command line is wrong, ostrand prints whatever the argument parser produces: often several lines, worded differently per option, and sometimes not naming the option at all. Bad input files already get one predictable line naming the file, and argument errors should match that. Every bad-argument case should give exactly one line, "ostrand: --option: what is wrong", and exit with status 2. This includes values out of range, malformed sizes, an empty output folder, and deform run without a scene or weights. --help must keep working and exit 0. The usage text should describe this.

Today a ParseError from CLI11 goes to app.exit(e), and its return value is mapped to 0 or 2. That prints CLI11's own text, which has its own wording and a trailing hint line, and is not shaped like the file errors ("ostrand: FILE:LINE: ..."). The deform check for a missing --scene prints a different prefix, "ostrand deform:". Range checks come from CLI::Range and CLI::PositiveNumber, so their messages are whatever those validators say. A script or a test cannot rely on one format.

I want one helper that prints "ostrand: " plus a line and returns 2. Every argument failure should end there. The parse error itself has to be turned into that single line. I do that in a shared argument_errors module. It gets the exception, the app, and argv after the program name, so it can probably work out which option the problem belongs to. Rewording CLI11's text in place would be fragile.

The validators change to the project's own: WholeNumberIn, NumberIn and NotEmpty. Their failure text then reads the same for --samples, --threads, --weight-floor, --preview-pose and --output. I use transforms rather than checks for the ranges, presumably so the whole-number validator can both check and pass on the value. The help strings now state the ranges ("1 to 1000", "0 to 1", "1 to 128") so the usage matches the errors.

--preview-pose had only a positive bound. I give it an upper bound of std::numeric_limits<int>::max(), so "positive" becomes an explicit whole-number range that cannot overflow the int. --samples was declared twice, once for example and once for bind, with the same range. I move it into one function so the two cannot drift apart.

The positional argument becomes POSE.obj, so an error about it names what the usage shows. The --preview-size message quotes the user's text with QuotedValue. That cuts the text to 24 characters, adds "..." when it is longer, and replaces unprintable bytes with '?', so a pasted binary or very long argument still gives one readable line.

One edge case matters. --help is raised as CLI::Success, which is itself a ParseError. It has to be caught first and still go to app.exit, or help would print as an error and exit 2. The missing-scene case for deform goes through the same helper and starts with "--scene: missing;", so it names an option like the rest. The exit-status paragraph in the usage text now gives both line shapes. The other checks after parsing stay as they are, and bad input files still exit 1.

Tests should run each bad argument and check three things: status 2, exactly one stderr line starting "ostrand: --" and naming the right option, and nothing written. The cases are --samples 0 and 1001, a fractional --samples, --weight-floor 1.5, --threads 0, --preview-pose 0, a bad --preview-size such as "10x10" or garbage bytes (checking quoting and truncation), an empty --output, an unknown option, and deform without --scene or --weights. --help should still exit 0.